Events kept elsewhere, in an iCalendar file or on a CalDAV server, have to be retyped by hand into a day's 行事 in a planner .dat file. I want a command that brings a date range's events into the days' 行事 and writes the result to a new file. What was typed must stay, a timed event must show its "HH:MM" in Japan time, and running it again must add nothing twice.

The command table in this file pairs each name with a handler and help text. It already has export, print and publish, which send data out, for example publishing to a calendar by UID. Nothing brings events in. I am adding an "import-events" entry that mirrors publish's options: --caldav URL with --user and --password-file, or a local --ics file, plus --from/--to and -o OUT.dat. Its handler, RunImportEvents, is declared next to RunPublish in the commands header. The help text should state the contract plainly. An event goes on its own appended line only when that exact line is not already in its day's 行事. A timed event is written after its "HH:MM" in Japan time. Each added line is printed.

The hard parts are in the handler, not here. The duplicate check has to compare the full rendered line, so that a second import adds nothing. Converting times to Japan time can move an event onto a different day, so the day has to be picked after the conversion. All-day events get no time prefix. Tests should pin down four things: a repeated import is unchanged, existing text is kept, events outside the range are skipped, and a UTC timestamp near midnight lands on the right day. I also need to check that --ics and --caldav cannot be given together.